The field-display mode is passed around as a bare int: the stepped-dialog callback takes "1 normal, 2 inverse", and callers write literal 1s and 2s. That is easy to get wrong and hard to read. The mode should be a named, typed value shared by the channel editor and the common dialogs.

Right now SteppedDialog::show_stop is a std::function taking an int mode, and its comment explains the magic numbers 1 and 2. The channel editor header does have a FieldMode enum, but it is unscoped and backed by int, so call sites still pass plain integers. The stepped-values window and the DTMF window call show_stop(2, stop) and show_value(1, ...). Any int compiles there, so an out-of-range mode or a swapped argument would go unnoticed.

I am moving FieldMode into its own channel/field_display.h header as a scoped enum with normal and focused. The common dialog code can then include it without pulling in the whole channel editor header. The show_stop signature changes to take channel::FieldMode, and the comment is reworded. Every caller has to change along with it: show_field, draw_value, the DTMF window's show_value and show_stop, and the stepped-values lambda. I still need to check that show_field_value and show_field_label accept the new type. A test should confirm that focused and normal render the same inverse and normal output as 2 and 1 did.